The document, main and trade window test fixtures each copy the same block of setup code. It makes an account set, connects to it and signs in as admin. The copies have already drifted apart: the trade window fixture never grants unaudit rights. I want one shared way for window tests to get a signed-in session, so each fixture stops repeating it.

Today each window test's SetUp builds platform::Settings in the temporary folder and points the data folder at it. It then constructs a shell::Session with TB_BIN_DIR, calls shell::createAccountSet for "A1", and connects. Last, it fills in the context fields CurUser, CurUserId and CurUnauditRight by hand. The trade window fixture leaves CurUnauditRight out, which shows how the copies slip out of step. I am moving this into a support helper that takes the QTemporaryDir and the MessageService and returns the session.

ASSERT_* cannot sit in a function that returns a value. So the helper reports each failure with ADD_FAILURE, including the createAccountSet message, and returns nullptr. Each fixture then does ASSERT_NE on the result to stop SetUp early. The settings object lives only inside the helper, as it already lived only inside SetUp. With the shared helper the trade window fixture now gets CurUnauditRight set too, so its tests should still be checked with that right on. Other fixtures that repeat this block probably still need a look.